The byte-limit check for text fields, which rejects any input longer than a set number of CP932 bytes the way a byte-limited text box does, is private to this one dialog file. Other dialogs need the same limit on their fields, and each of them should enforce it identically without carrying its own copy.

Right now this file defines ByteLimitValidator in its anonymous namespace. It is a QValidator that takes a limit and a parent. It returns Acceptable when Sjis::byteLength(input) is at or below the limit and Invalid otherwise. Being file-local, no other dialog can reuse it. Copying it elsewhere would let the rules drift apart, for example one copy counting characters and another counting bytes. I'm moving it into common/byte_limit_validator.h so every form gets the same check.

Inside this file the class body goes away. So do the QValidator and common/sjis.h includes, and the new header replaces them. I expect it to keep the same constructor and behaviour, so existing call sites here compile unchanged. I still need to check that nothing else in this file used Sjis directly. A test should pin down the exact boundary. Input of exactly the limit in bytes is accepted, and one byte more is Invalid. Double-byte characters count as two bytes, and an empty string is always accepted.